When a pipeline reads one variable after another and drops each result before it asks for the next, every read faults in a fresh large block, and the kernel zeroes it first. Reads should instead refill the memory the last dropped result left behind, but only while a file is open. That memory should go back to the system once the files are closed.

Today MappedFile::open stores the descriptor, and both the destructor and the move assignment call ::close directly. The allocator side therefore cannot tell whether any file is still open. The allocator is gaining a policy that keeps the last dropped result only while the open-file count is above zero, so something has to report opens and closes. The mapped file is the natural place for that. I call file_opened() right after m.fd_ is set in open. Both close paths go through a private close_fd() that closes the descriptor, sets fd_ to -1 and calls file_closed().

A second alternative would be to bump a counter in each place separately, but routing both paths through one helper keeps the counts balanced. Resetting fd_ also prevents a double decrement. A moved-from object presumably has fd_ set to -1 and must not report a close, and that still needs a look. Open failures that return before fd_ is assigned also must not count. A test should check that the count returns to zero after open, move-assign and destroy, including the case where one map is assigned over another.